The end-to-end tests cannot start velmira with its standard output going to a pipe whose reader has gone, or with no standard output at all. So we cannot check that these failures are reported with their reason. Nor can we check that the companion still hears of a radio switch.

The test harness's RunProcess forks the child. In the child it points fd 1 at either the capture pipe or the standardOutputFile, sends fd 2 to the error pipe and fd 0 to /dev/null, and then execs. Nothing here can produce a broken pipe or a missing stdout. I need two new ProcessOptions fields for that. For a reader that has gone, I make a fresh pipe in the child, close its read end and dup2 the write end onto fd 1. If pipe() fails I _exit(126) rather than run velmira in a misleading setup. For a closed stdout I close(1) after all the dup2 calls, because otherwise dup2 or the /dev/null open could reuse that descriptor.

The child also inherits the test runner's SIGPIPE disposition, and that may be ignored. So I reset SIGPIPE to SIG_DFL, the way a shell would start the program. That way the tests show that velmira itself chooses to ignore it, and that the expected "Broken pipe" message comes from velmira's own handling. The tests should check the exact stderr text, exit status 1, the request count, and that the companion got "signalled".